The page index grows its slot table once it would pass half full. For large files this makes the slot table a large share of memory: two million 512-byte pages need 32 MiB of slots beyond the 48 MiB entry list. The index should use noticeably less memory while lookups still work the same.

IndexInsert currently calls IndexGrow whenever (index.used + 1) * 2 exceeds index.slots.size(), so the table never goes past half full. The slots then cost more than they need to. The table is open-addressed with linear probing: the mask is slots.size() - 1, the start is HashPageNumber(pageNumber) & mask, and each step moves to the next slot until it finds a zero. That means a fuller table only lengthens probe runs. At three quarters full the runs are still short, and the table grows less often, so it stays smaller for the same number of pages.

I am moving the grow threshold to (used + 1) * 4 > slots.size() * 3. I also cast used to size_t before multiplying, because multiplying by four in a 32-bit type could overflow sooner than the old times-two did. The probe loop depends on at least one empty slot existing, and the strict comparison always leaves one. The loop also assumes a power-of-two size, and I still need to check that IndexGrow keeps the size a power of two. Lookup code that probes the same way should work unchanged. A test should insert enough entries to cross several grow points, check that every page number is still found, and check that the load factor never exceeds three quarters.